The agent's end-to-end tests keep two copies of the same fixture: the race tests and the program tests each set up the test notification area and driver, add and remove printers, and convert a window handle for icon calls in the same way. The race test also closes its surviving agent with its own inline steps, and those steps never check that the agent's icon goes away. I want both test files to share one fixture and one way of closing an agent. They should stay in step, and the race test should check the same clean exit as the program tests.

The race test file defines its own AgentRace fixture. Its SetUp asserts that the fake tray is ready and the driver is ready. Its TearDown removes and forgets every printer created through NewPrinter, and a local WindowValue converts an HWND to the DWORD used in tray calls. The program test file has a near-identical AgentProgram class, and it also has CloseAgent. In TwoAgentsStartedTogetherLeaveOneAgent the winner is closed by hand: it posts WM_CLOSE, waits for exit, expects exit code 0 and no map records. It never waits for NIM_DELETE, so a winner that exits without removing its icon would still pass.

I'll move the shared fixture into one header, agentfixture.h, and make AgentRace a typedef of it rather than a subclass. That keeps the test names AgentRace.* unchanged for filters and keeps the fixture body in one place. The program file gets the same treatment as AgentProgram. The race test then calls CloseAgent, which adds the NIM_DELETE check and tags each failure but that of the WM_CLOSE post with the printer key. That matters when many printers run at once. While I'm there, the "wait for map entry, then wait for NIM_ADD" pairing the program tests repeat becomes a helper too.

A few details need care. The fixture lives in namespace agenttest and calls testsupport::RemovePrinter explicitly, so the race file still needs a look to confirm AgentTest and WindowValue resolve there. CloseAgent declares its own dwExit. The race test still passes a dwExit of its own to WaitForExit for the loser, so that variable probably stays in use. Running both suites should confirm they behave as before, and that the race test now fails if the winner's icon is not deleted.